In the single-port run, two error messages print the raw port name or HEX file path. These are the "went away during the search" message and the "changed during the download" message. The other messages nearby already pass names through PrintableName. A name with control or odd bytes can garble the terminal, so these two should print names the same way.

RunSinglePort reports several outcomes through host.ShowError. The end-command hang-up message and the given-up message already wrap portName in PrintableName. The PortGone message concatenates portName directly, and the FileChanged message concatenates line.hexPath directly. A port name or file path holding control characters or non-printable bytes would go to the error stream as-is. That stream is probably a terminal, so this is inconsistent with the neighbouring messages. I route both through PrintableName so every name in this block is shown one way. I don't add a separate escaping helper, because PrintableName is already the tool used right beside these lines. The GUI side also shows names through PrintableName, as in its HEX-file problem text, so this keeps the front ends aligned.

A test should drive a run whose port name, and separately whose HEX path, contains a control byte, using the PortGone and FileChanged outcomes. It should check that the emitted line carries the printable form, not the raw byte. For plain ASCII names the text should stay unchanged, assuming PrintableName leaves those alone, which still needs a look.